The headless sound device only answers "status <alias> mode". Once the command reader accepts "status <alias> length" and "status <alias> position", the fake must answer them too. Otherwise tests cannot check how the core reacts to a tune's length and where playback is. Tests should be able to give tunes a length, move the device's clock forward, and see the reported position, including a tune that stops by itself at its end. Tunes without a length should keep playing forever, as they do today.

Today HeadlessSound::Simulate keeps only a mode string per alias in devices. Status returns that mode whatever is asked. Play sets "playing" and stays there until the test calls EndTune. The parsed command now carries a StatusItem, so the fake has to tell mode, length and position apart. It also needs some idea of time. I give it a public nowMs clock and a tuneMs length, both moved by the test, and keep a private Place per alias: the position, and the clock reading when it was last settled.

I could have stored a start time per tune, but pausing and replaying would break that. So every command first settles the position through one PositionMs helper. It adds elapsed time only while playing, clamps at tuneMs, and flips the mode to "stopped" there, which is how a timed tune ends by itself. Play does not restart a tune that is already at its end. Stop keeps the position. Seek rewinds it to zero. Open and Close add and remove the Place. With tuneMs at 0 the tune has no end and no known length, so length and position queries return kSoundUnsupportedFunction. The SDL port does the same when it cannot measure a file.

Note that PositionMs runs on every verb but Open, including Close, before the switch. That is harmless, because Close erases the Place afterwards. Tests should cover these cases: position advances only while playing, Stop holds it, Seek rewinds it, a tune reaching tuneMs reports "stopped" and a position equal to its length, Play after the end stays stopped, and tuneMs 0 gives unsupported function.